The solver's search plays every placement at every depth, even where the placement cannot matter. On the last move of a pass, when only a landing that erases something can clear the problem, placements that make no group are still played and judged. In chain problems whose colours hold no group to spare, placements that surely erase are still played, though any erasure leaves the problem impossible. Skipping these would cut search time without changing any answer.

In the Worker's search loop, the last move of a pass plays each child landing and counts the successes. Earlier depths play every placement into `kids` so their table lines can be fetched, then search below them. Nothing skips a placement before it is played, even when the rules or the remaining colours already fix whether it can matter. I want two cuts, both behind the model interface, so that the engine model (whose fields the planes cannot hold) stays uncut: its `MayErase` always says yes, its `SurelyErases` always says no, and its `ErasureIsFatal` is always false.

On the last move I check `shared_.Bounds.SuccessNeedsErasure()`. When it is set, I compute the move's triggers once per node from the pivot and second codes and skip any child that `MayErase` rejects. On earlier moves I check `ErasureIsFatal` for the node. When it holds, a child that `SurelyErases` is marked with Outcome Continue and Alive false, so the ordered search below passes it over. To do that, `kid` has to be bound before the skip. Both cuts need depth > 0. At depth 0 the node is the problem's own field, which may still hold groups or fall, and the reach data assumes a field that a landing left settled with no group of four.

Skipped children must never be counted with `Count()`, and answers have to stay exact. The one-sided tests keep them so: MayErase errs toward yes, SurelyErases toward no. A test should run chain problems whose colours hold exactly the groups the chain needs, over four moves, and check that solved answers match an uncut search while cuts actually happen.